Starting a render onto a file name that already exists destroys the user's old video straight away. The new video is written over it as it is produced. A cancel then deletes the file entirely, and a failed render such as a full disk leaves a half-written file under the user's name. Either way the old video is gone. The file at the chosen name should only ever change to a finished new video. A cancelled or failed render must leave the previous file exactly as it was and leave no stray files behind. Stopping a render at any moment must also never crash.

Today `RenderWorker::process` passes `outputPath` directly to `IPrjRender::Render`, so the encoder writes into the user's file from the first frame. When `stopFlag` is set afterwards, the code calls `QFile::remove(outputPath)`. That deletes whatever used to be there, not just our own output. On failure nothing is cleaned up, so a truncated video sits under the real name. There is also a lifetime hole in `stop()`. It loads the `std::atomic<IPrjRender*>` and calls `Stop()` on it, but the render thread may clear the pointer and then destroy the object through `owned.reset()` in between. The atomic protects the pointer value, not the object it points to.

I'll render into a hidden sibling file, a dot-prefixed `.part` name in the same directory. When the render finishes, I'll `fsync` it and `std::rename` it over the output path. Keeping it in the same directory keeps it on the same filesystem, so on POSIX the rename replaces the old file in one step. `QSaveFile` looks like the obvious tool, but it wants us to write through it, and here the render opens the file by path itself. So a path-level temporary plus rename is the workable form. The helper that builds the partial name gets declared in the header so tests can check for the file. For the crash, I'll swap the atomic for a `QMutex` and a plain pointer. `stop()` takes the lock around `stopFlag = true` and the `Stop()` call. The render thread takes the lock when publishing the pointer, including the early-stop check, and again when clearing it before `owned.reset()`. `Render` itself runs outside the lock so `stop()` can reach it.

The edge cases are these. If the render was stopped or failed, I remove the partial file and do not touch the output. `stopFlag` is checked before committing, so a stop that arrives after `Render` returns still counts as a cancel. If the rename fails, I report a translated reason naming the path and the `strerror` text, delete the partial file, and treat the run as failed. The stop branch no longer removes `outputPath` at all. The success path still reaches `done` only after a successful commit. The header comment should say that the video lives in the partial file until it is complete.

For tests, I want a data-driven case for done, cancel and fail with a pre-existing output file. It should check that the output holds the old bytes during rendering and that the partial file exists then. It should also check the final contents: the new video only on done, the old bytes otherwise. Finally, the directory should hold only `out.mp4`, with hidden files counted. A second test should loop many start/stop cycles with seeded random delays. Each cycle must end in exactly one of `stopped` or `done` without crashing.